The GIF decode test helper takes its input by const reference and then makes its own local copy of the bytes, so the stream never works on the caller's buffer. That copy is extra ceremony. The helper should keep the same isolation and read more simply, with the reason written where a reader will see it.

Today DecodeGif takes `const Bytes&` and copies it into a local `copy`. It then builds a MemoryStream over `copy.data()`, passing nullptr when the copy is empty and its size cast to int32_t. It sets the frame and escape on the Picture and calls Decode with ImageFormat::Gif. The copy is there because the stream views a block it may write to, and the caller's bytes must not be touched. The code keeps that duty but never says why. Dropping the copy and viewing the caller's data directly would lose the isolation, so that is not an option.

Taking `Bytes` by value gives the same private buffer without a named copy. Callers that pass temporaries can also move instead of copying. I'll keep the nullptr-on-empty handling and the int32_t size exactly as they are. I'll state the write-safety reason in the comment so nobody "optimizes" the parameter back to a const reference. Existing callers should compile unchanged, but they're worth a glance. A useful test decodes from a buffer and checks that the buffer is byte-for-byte unchanged afterward.